Before a run overwrites files in the OBS plugin folder, it creates install-backups/<plugin id> in the application data folder. If install-backups or the plugin's folder there is a symlink, a file, a FIFO or another user's folder, the backups can end up somewhere else entirely, such as inside a user's own folder. That run then cannot be cleanly recovered or rolled back. Such a run should be refused before anything is written, with the offending path named and nothing behind it touched. A folder swapped for a link after the run starts should not be written through either.

At the moment, start_journaled_run gets plugin_backups_dir and calls file_ops().create_directories on it. That call follows any link already sitting at install-backups or at the plugin's folder, and it raises no objection to a file, a FIFO or a folder owned by someone else. is_own_backup_folder only checks that the path lies strictly inside the base, that has_link_between finds no link from the data folder down, and that the data folder itself is not a link. It never looks at ownership. Nothing checks it again before the first backup is written or before rollback moves backups back. remove_plugin_backups_dir_if_empty rmdirs whatever sits at that path.

The root cause is that the directories are created first and only inspected later, if at all. So I want one rule shared by install, rollback, recovery and uninstall. The data folder itself may be reached through links, because a user may have moved it to another disk. Below it, install-backups, the plugin's folder and each backup folder must be real folders belonging to this user. I'll add a helper, not_own_folder, that maps entry_type to a reason. Missing or an own directory is fine. A link gives "is a link", a foreign directory gives "is another user's folder", and anything else gives "is not a folder". A new make_plugin_backups_dir will create the data folder with create_directories. It then walks the two levels below it with fs::make_directory(existing_ok) and inspects each level before going deeper. If a level fails the check, it returns the message with the path named and "; Velkin keeps backups only in a real folder of its own there". I'm not reusing has_link_between, because it says nothing about ownership or non-folders, and create_directories has already followed the link by the time it would run.

is_own_backup_folder becomes a walk from the normalised backup root up to install-backups, applying the same rule at every level. The normalisation keeps ".." from slipping past is_strictly_inside. For timing, the check at run start is not enough. Applier::make_backups will ask again right before the first write and fail with BACKUP_FAILED if the folder "is no longer a real folder of Velkin's own". rollback_install_transaction will also check once and report each backup it won't restore instead of moving it through a link. remove_plugin_backups_dir_if_empty will only rmdir a directory that belongs to this user.

There are a few edge cases. A link to nothing still counts as a link rather than as missing. A FIFO must not be opened. Checking another user's folder requires chown, so that case only runs as root. A real plugin folder that already holds a user's file is fine: the run's backups go beside that file, and rollback removes only what the run added.

The first test plants each obstacle in turn and runs apply. It expects BACKUP_FAILED with the exact message, the root tree unchanged, the planted install-backups tree unchanged, the user's folder unchanged, and no entries in install-journals, which confirms the refusal comes before any journal is written. It then ends with the real-folder-with-a-user's-file case. That case expects two entries after apply and only thesis.txt after rollback_install_transaction, with rollback reporting no problems.

The second test covers the mid-run swap. A FailingFileOps subclass overrides create_directory so that, right after the backup folder is made, it renames the plugin folder away and puts a directory symlink to the user's folder in its place. The run must then fail with the "Could not back up files before overwriting them in the OBS plugin folder: <backups>/" prefix. The plugin tree and the user's folder must both be unchanged.